When a conversion fails, the reason travels in two pieces: an integer status, plus an optional out-pointer to a C string that only some callers pass. This makes it easy to get a status with no explanation, and callers have to handle null themselves. Each failure should carry its status and its reason together, so tests, fuzzers and tools always see both.

Right now convertWaveToAdp returns an int. convertAdpToWave, readAdpHeaderFrom and checkAdpHeader return an int and write the reason through a const char**, which checkAdpHeader lets be null. The decode test helper in this file declares a null problem pointer and passes it in. It then turns a null result into an empty string itself. I am moving these functions to return a Done value, which is either success or a Failure holding a status and a reason. The helpers then return Failure{kStatusFormat, "..."} directly instead of setting *problem and returning a code separately. Write errors use Failure::ofErrno. The conversion functions also move into kestrune::detail. I could keep the out-pointer and just make it mandatory, but bundling the two values removes the whole class of "status set, reason forgotten" mistakes.

In this test file, the convert helper now reads .status() from the result. The decode helper reads done.status() and done.failure().reason. I need to check that failure().reason is empty rather than invalid when the call succeeds. That is probably true, given the Done() default. The file also needs using-declarations for convertAdpToWave, convertWaveToAdp, ioHooks and resetIoHooks. Tests should pin down that every non-finished format status comes with a non-empty reason, and that success gives an empty one.